Prices from the exchange are not shown or booked exactly. A BTC ticker of 119545235.32 shows as 119545232. A paper market buy at 96627.49 is booked at 96627.4921875 and takes that from the USDT balance. Near 131072 a paper limit buy at .37 fills on a ticker of .38, because both prices look the same. A symbol's price also loses decimals, so 2.2610 after 2.2612 is shown with fewer digits. Prices should stay exactly the decimal the exchange sent, however large, for display, for paper fills and for balances. Each symbol should keep the most decimals its prices have carried.

Today the ticker stream parses each price into a float. That float is stored in the ticker's last_price and in the client's atomic last_price for the chart symbol. The stream tests show it: the barrier check in sync_point casts its value to float before comparing, and the expectations use 2500.25f and 60000.0f. The float then feeds everything downstream. It feeds the portfolio's card_value, which took a float price and ran it through decimal_price to recover a decimal. It feeds the paper engine's fill checks, and it sets the price a paper market order is booked at.

The cause is plain. A float has 24 bits of mantissa. At 119545235.32 the spacing between floats is 8, so the value becomes 119545232. At 96627.49 the nearest float is 96627.4921875. At 131072, which is 2^17, the spacing is 1/64, and both 131072.37 and 131072.38 round to 131072.375. So a limit buy at .37 compares equal to a ticker of .38 and fills a cent early. decimal_price cannot repair this, because once the float has lost the digits no rounding brings them back.

I will keep prices as double end to end, parsed from the exchange text. I will not keep the float and improve the recovery helper, because the first rounding already loses the digits at large magnitudes. Storing the price strings themselves would push text parsing into every comparison and every sum, so I won't do that either. A double holds these cent prices exactly enough that the same text always gives the same value. So a fill can be checked with plain equality against the order's own double, and the balance change is exactly price times quantity. Display precision is a separate question, because a double does not say how many decimals were sent. For that I will count decimals per ticker from the text, after trimming trailing zeros, and keep the maximum seen for the symbol. 2.26120000 gives 4, and a later 2.26100000 stays at 4 instead of dropping to 3. change_percent can stay a float, since it is only shown.

Other code has to follow. The ticker struct and the atomic last_price become double. The paper engine's fill checks and its market-order price use the double. card_value takes a double, and decimal_price goes away. The order table and order book probably need the ticker's decimals or the symbol's tick precision to format prices, and I still need to look at every reader of last_price for a float it narrows back to.

In this test file the barrier comparison drops its cast to float. The ETHUSDT and chart-price expectations become doubles and move into a locked scope, so a second round of tickers can follow. That round sends BTCUSDT at 119545235.32000000 and two BNBUSDT prices. It checks that the chart price is exactly 119545235.32 with 2 decimals, and that BNB's last price is 2.261 while its decimals stay 4. The ADA limit test's comment no longer needs to mention floats on both sides.

A new paper-account test should pin down the fill behaviour. It places a limit buy on ETHUSDT at 131072.37 and sends a ticker a cent above it, and the order must stay active. A market buy of 0.001 BTC against a 96627.49 ticker must report exactly 96627.49 and lower USDT by exactly 96627.49 times 0.001. Then a ticker at 131072.37 must fill the limit order, with its recorded price exactly 131072.37.